A span that might spell an initialism or acronym currently reaches far too many fields in the fuzzy stage. It reaches every field for an initialism and every field with aliases for a possible acronym. Most of those fields can never match the span, yet their fuzzy stage runs anyway. A span should reach only the fields holding a text whose initialism letters the span may begin, so resolving stays cheap on large catalogs without changing any answer.

Today `FuzzyFieldReach::add_whole_span` answers broadly for initialism-like spans. An initialism adds all fields, and a possible acronym adds every field in `with_aliases_`. The reach is only an upper bound on which fields the fuzzy stage must run for, so this is correct but wasteful: a catalog with many aliased fields pays the fuzzy stage on almost every field for any short capitalised span. I want to key the reach on the letters themselves. I can file each field under keys for the leading initialism letters of its texts, using a new kind of key in `TokenMeetingKeys` so those keys never collide with token or whole-text keys. The lookup then goes through the same open-addressed table as other keys, via a helper `add_initialism`. Once that is in place, `with_aliases_` becomes unnecessary.

The hard part is soundness. The reach must cover every text whose initialism letters the span could begin, including alias texts and texts where articles or fold differences change the letters. Any such text left out would change answers. The building side therefore needs a look, so it uses the same folding and initialism rules the pipelines use. The existing randomized test should become generic over how spans are drawn. Then a second run can draw initialism and acronym spans from the catalog values, checking that unreached fields answer the same with their fuzzy stage skipped, while counting enough skipped pairs to show the narrowing actually happens.